The trailing comments on the SettingsPanel interface's getters and setters are padded to a wide fixed column that doesn't match the project's usual formatting. They should use the alignment the formatter produces. Otherwise the next formatter run will churn the file and clutter real diffs.

In the SettingsPanel interface, the trailing comments on isRunAtStartupSelected, isSysTrayChecked, selectedSetOption and selectRunAtStartup are pushed out with extra spaces to a shared far column. That is wider than the formatter would align them to. The three getters form one block, so their comments should align to the column just after the longest declaration in that block. selectRunAtStartup sits in the next block with setSysTrayChecked and selectSetOption, which carry no comments, so its comment should sit one space after its own declaration. I only touch whitespace. The comment texts (optRun, chkSysTray, "0 Gold .. 4 Stone", "optRun, else optDontRun") and every signature stay exactly as they are.

The fix is to adopt the formatter's output rather than realign by hand. That way future runs leave the file alone. frmMain implements these same methods, and its new header already follows the formatter, so nothing else needs to change. There is no behaviour to test. A build, and a formatter check that reports no changes for this file, is enough.